The file's formatting no longer matches what the project's formatter produces. The kZones table in the hit-location code has extra padding, so its columns sit one space wider than needed. A ternary in HitLocationSpot is also split across two lines when it fits on a single continuation line. Each formatter run or lint check flags the file, which adds noise to unrelated reviews. The file should be reformatted to match, with no change in behavior.

Running the formatter over this file changes two things. The first is the kZones initializer. It is laid out in aligned columns, but some columns carry one space more than the formatter's alignment wants. The second is the assignment to spot.angle in HitLocationSpot. It picks between std::min(spot.angle - 22, -52.0) and std::max(spot.angle + 22, 52.0) by sign, and it is broken at the colon into two aligned lines. The formatter prefers to break after the equals sign and keep the whole conditional on one indented line. Neither difference affects what the code does. The zone names and coordinates stay the same, and so do the sign test, the offsets of 22 and the clamps at ±52.0. The deep_field override to ±49 on the next line is also untouched.

I'm accepting the formatter's output as it is. Hand-tuning the alignment, or wrapping the table in format-off markers, would just drift again on the next run. So the edit is purely whitespace, and I'll confirm that by checking that every token in the zone table is unchanged. No test needs to change. The existing hit-location tests should pass as they are, and a clean format check over the file is the real confirmation. I should probably also run the formatter across neighbouring files, in case the same drift shows up there.